After a successful log-in, the update group shows a line like "Wersja bazy <server address>.<database>: <version>". With a long database name that has no spaces, this line runs past the edge of its group box. The end of the line, including the version number the user actually needs, gets clipped or pushed out of view. The line should wrap onto several lines that all fit inside the group, with nothing lost and the version still visible at the end.

Today the handler that runs after a successful log-in probably writes the whole version sentence into labAktualnaWersja as one line. Turning on QLabel word wrap would not be enough here. Qt breaks only at word boundaries, and the address-dot-database part is a single unbroken token that can be very long (underscores, no spaces). That token would still stick out past the label and the group box. I want the text broken explicitly. I will measure it with the label's font metrics against the width the group gives the label and insert line breaks wherever a line would be too wide, splitting inside the long token when I have to. The characters must stay in the same order, and the version must stay whole at the end of the last line. Spaces next to a break may be dropped or kept. The label also needs a size policy and layout that keep its geometry inside gbxAktualizacja instead of growing past it. The wrapping has to be redone when the width changes, not only once after log-in.

The test should log in to a test server whose database name is deliberately long and has no spaces. It then checks four things. First, the label text with spaces and newlines removed equals the full sentence with spaces removed, so nothing is lost or reordered. Second, the text ends with "10.17.0.3". Third, the label's geometry lies within the group box's rect. Fourth, every line's horizontal advance is at most the label's width. It also confirms that no error box was shown during log-in.